When two coordinate fields in the data manager dialog both hold out-of-range values, leaving one of them makes the dialog beep and the focus bounce between the two fields forever. The user cannot get out of it. Each field should still be range-checked when it loses the focus. A bad field should take the focus back once, and the other field should still be checked afterwards.

Today CheckCoordinateField finds an out-of-range value, selects the text and calls ui::SetFocusItem on the failing field. Moving the focus makes the edit that had it lose the focus, and that edit's check probably runs inside this same call. If that edit is also out of range, it takes the focus back, the first field loses it again, and the two hand the focus to each other without end. The root cause is re-entrancy. Checking the neighbour at a later point does not matter. So I am guarding the function with a new dm.checkingField. Any call that arrives while a check is running only records its id in dm.deferredCheck, unless it is the field already being checked, and then returns. When the running check passes, it clears checkingField, applies the degree-at-limit clean-up, and then runs the deferred field's check. When the check fails, it clears checkingField and returns. The deferred id stays stored, and it is cleared only when that field is next checked.

I also need to add the two new fields to DataManagerState and extend invariant (2) to cover deferredCheck. A test should put two fields out of range, move the focus from one to the other, and check that there is one beep, the focus ends on the first field, and the loop stops. A second test should correct the first field and check that the second one is then judged.